The settings-store benchmarks only time single operations on a file holding Tarvel's own twenty-one values, which is under 1 KB. They say nothing about what start-up and quitting really cost: start-up reads twenty-one values and quitting writes two. They also say nothing about a settings file that a user or another program has filled with megabytes of other names and sections. I want start-up reads and writes timed on both a small file and a large one, including a read just after the file changed. The benchmark should also stop depending on Qt, and it must still never touch the user's real settings.

Today the benchmark builds one temporary config folder through a Meyers singleton. It uses QTemporaryDir, points XDG_CONFIG_HOME at it with qputenv, and fills it with the nineteen rates plus "Left" and "Top". Every benchmark times one call: readString, readInteger, writeString, writeInteger, or constructing a SettingsStore. BM_ReadStringAfterChange bumps the file's modification time with QDateTime and QFile, on the premise that QSettings parses the file again. The backend now scans the file itself on each read with scanSettingsFile, so that premise probably no longer describes the cost. The Qt includes are probably there only for the harness.

What matters to a user is the whole sequence. Start-up builds a store and reads twenty-one names; quitting writes two. Each read scans the file, so the cost grows with file size, and a file bloated by other programs is where it would hurt. The scanner is also being reworked to size its buffer from the file and to keep a value's text from the scan, so the benchmark should show that effect on a large file.

I'll give each file its own folder. A StoreFolder takes a byte count, creates a directory with mkdtemp under the system temp path, and aborts if that fails. It writes the same twenty-one values through SettingsStore, then appends other content to store.location() when the count is non-zero. The large file gets 10 << 20 bytes. The first half is "Key n.m=..." lines placed right after the store's own values, so they fall among the names the scanner must compare. The second half goes under "[Section n]" headers of its own. Both folders are function statics, so use() calls setenv on every access. Otherwise the benchmark that ran last would decide which folder a later one sees. This assumes the store reads XDG_CONFIG_HOME when it is constructed, which I should confirm. The destructor runs remove_all, ignoring errors, so nothing is left in the temp directory. Copying is deleted, since a copy would remove the folder twice.

startupNames() lists "Left", "Top" and every rateOrder storedName. BM_StartupReads and BM_StartupReads10MB build a fresh store and read all the names in each iteration, in microseconds and milliseconds respectively. I considered keeping one store outside the loop. A fresh one matches what a new process does, and the store holds nothing but a path anyway.

The after-change case stays, now on the large file. With timing paused, it sets access and modification times with utimensat to a stamp that starts at 1000000000 and steps one whole second per iteration. Any cache keyed on a timestamp would therefore see a change even on filesystems with coarse time granularity. Then it does the twenty-one reads. The writes move into a shared helper that alternates between two texts, so each write really changes the file. The helper runs against both the small and the large file; on the large one it shows the cost of rewriting around 10 MB that the store must keep. I still need to check that the write path preserves foreign sections, because the benchmark relies on the file staying large.

Timing cannot serve as a test, but the benchmark itself pins down a few things. Every run must leave no folder behind. The large file must be around 10 MB of text, with half after the store's own values and half in other sections. The read benchmarks return the stored values rather than defaults. A separate unit test would do better at checking that values are still found at the start of a large file, and that writes keep the foreign content.